The control "move" command can send the fix along a route or track file only at one fixed speed given as "speed_kmh". Many recorded tracks (GPX, CSV with timestamps, NMEA logs) carry their own times, and users want to replay such a track as it was driven, with its own changes of pace, and optionally faster. The command should accept a way to follow a route at the track's own times, with a speed-up factor. It should refuse contradictory or stray options with clear reasons, from the JSON control interface, from Python and from the shell.

Right now ControlCommands::move accepts a route only with a positive speed_kmh, rejects a heading, and passes the speed on through MoveRequest to applyMove, which fills routeSpeedKmh in the motion settings. There is no way to say "use the track's timestamps". The motion settings have trackTime and rate fields that applyMove can fill, but the control request never sets them, so the command is the missing piece. I'll add track_time and rate to the move command's field list and to MoveRequest. With track_time true, speed_kmh is refused ("A route at its track's times takes no \"speed_kmh\".") and rate, if given, must be more than 0. Without it, rate is refused, and a route still needs a positive speed. The old message then grows to "A route needs \"speed_kmh\", more than 0, or \"track_time\": true." I considered letting speed_kmh quietly override track times, but refusing the mix is clearer and matches how heading is already refused for routes.

Outside a route, end, track_time and rate are all refused with "applies only with a \"route\"", so I fold them into one loop rather than three ifs. A non-boolean track_time gets its own message. applyMove must now set routeSpeedKmh only when speedKmh is present, because dereferencing it unconditionally would break track-time moves. The ctl shell subcommand gains --route (made absolute, since the simulator may run elsewhere), --track-time, --rate, --end and --steps.

In the tests I pin most of the new refusal messages exactly. The route-without-speed case needs the new wording, and a track_time move with rate 4 should be accepted, recorded with trackTime set, rate 4 and no speedKmh. An end-to-end run should also check that status reports the route length and the sped-up speed.